A repair of the installed client today may quietly install a different, newer version, and it can lose files the player put in the install folder. A repair should keep the installed version and the player's own files, changing only the client's damaged files. Where that is not possible, it should say why and refuse.

The marker names (kVersionMarker, kExecutableMarker, kIndexMarker, kNextIndexMarker) are the launcher's own files in the install folder. scanInstalled skips them with a four-way comparison written out inline. A repair will now carry the player's extra files into the new tree, presumably through update::CarryExtraFiles. That code must tell the launcher's markers apart from player files too. Otherwise it would copy a stale version marker or index over the fresh ones the build writes. I don't want a second copy of that comparison drifting away from the first. So I'm putting the test in one inline predicate, IsLauncherMarker, beside the constants, and pointing scanInstalled at it.

It compares the exact relative path as a string view. That is right for scanInstalled, which passes generic_string paths relative to the root. Any new caller has to build paths the same way, with forward slashes and no leading "./". A test should check that each of the four markers is reported and that a look-alike, such as a marker name inside a subfolder, is not.